Some of the translator's source and tests are not laid out the way the project's formatter lays them out. One example is the long two-part string assigned to `files["game/t/code.s"]` in the AZeroGlobalNeedsNoPlacement test. Bring these spots in line with the formatter so a format check passes cleanly. Nothing should change in behaviour.

In AZeroGlobalNeedsNoPlacement, the `code.s` source is built from two adjacent string literals. The first starts on the assignment line and the second is aligned under it. That probably runs past the line limit or simply isn't what the formatter emits. I'll break after the `=` and indent both literals on their own lines. Adjacent literals concatenate at compile time, so the assembled text stays identical. The one thing to watch is that every byte inside the quotes stays exactly as it is: tabs, newlines and the `.ascii "ab"` line.

The same pass covers the translator itself. The trailing comments on `labels_at`, `boundaries` and `region_ends` get aligned, and the "runs on into the filler" error message is re-wrapped at a different point without changing its text. Since the test string and the message text stay the same, the existing tests are the check. They should all pass unchanged, including the expectation that `addresses_h` contains `constexpr uint32_t g_flag = 0x41003;`. No new test is needed.